Building the EV route view reads past the end of the distance array when a leg has no positions and the route already has some. Such a leg should still get its battery samples and charge stop, placed at the point the route has reached so far.

For each leg, ev_route_view appends its positions and then takes the start-of-leg battery sample at view.distance_m[drawn.first]. When the leg brings no positions, drawn.first probably points one past the last position already in the view, so that read goes out of bounds. The earlier check on view.positions.empty() only skips the case where nothing has been drawn at all. I clamp the index to view.positions.size() - 1, which that check keeps valid, so an empty leg starts where the route stands. The end sample and charge-stop samples already use distance_m.back(), so they land at the same point. Skipping empty legs would be simpler, but it would drop their charges and their stop marker, which I want to keep.

The test builds three legs with an empty middle one that has its own charge stop. It should pin the middle leg's count at zero, the "Empty" marker at the same position as the first stop, and every battery sample after the start at that leg's end distance, in order.